Benchmarks and catalogue code still get the database through the main form's dataModule() accessor. Data access now belongs to the module session, and dataModule() is going away. The benchmark that lists the ten thousand firms with a web address has to reach the connection through the session, or it will stop building.

In listTenThousand, the benchmark builds a SqlQuery on main.dataModule()->ADOConnection1. It takes the firm-list columns from catalog(*main.dataModule()). It then selects firms whose Http is non-empty, ordered by name and limited to 10000, and feeds them into FirmLists. The pages and the search panel are moving to a session object that holds both the data module and the language messages, so TFormMain should expose that session as Session. Any code that still goes through dataModule() keeps the old path alive. The simplest consistent fix is to use main.Session.Data() in both places. I won't add a local accessor or keep a forwarding dataModule(). I also won't reach the connection some other way, such as through FirmLists.

The query text, the LIMIT, and the StartList call stay exactly as they are, so the benchmark still measures the same workload. There is one thing to check: catalog() has to accept whatever type Data() returns. It probably returns the same TDataModule3 pointer that ListRubric in the adverts code uses, so the dereference still works. The other benchmarks need the same mechanical substitution. The real check is that the benchmark suite builds and runs with the same list size.